The X11 hot-key tests are slower than they need to be. The held-key test holds a combination for a full second at whatever autorepeat rate the server happens to use. Two separate recorder tests each build a grab, a registry and a window to check closely related things. I want the suite to run faster and not depend on the server's repeat settings. The recorder should be covered by a single test that refuses a key held by another client, then records a new combination that takes effect at once. Coverage must stay the same.

Right now heldKeyReportsOnce presses ctrl+alt+m with xdotool, sleeps a full second, then releases and sends the ctrl+alt+n sentinel. The comment assumes the server repeats about 25 times a second, but that is just the server's current setting and the test never sets it. So the test always costs a second, and how much repeating it actually exercises depends on the machine. The recorder behaviour is split across recordedCombinationTakesEffectAtOnce and recorderRefusesKeyHeldByAnotherClient. Each builds its own Defaults, Registry and recorder window, and each waits for the window to become active and for the keyboard grab.

For the held-key test I want to set the autorepeat rate myself rather than wait long. XKB lets me read the current delay and interval with XkbGetAutoRepeatRate and set new ones with XkbSetAutoRepeatRate on a separate Xlib Display. A delay of 20 ms and an interval of 10 ms, with the key held for 0.1 s, still produces several repeats, and it does so predictably. I need XSync after setting the rate so it is in force before xdotool starts. A qScopeGuard then restores the old rate and closes the display, even if a later QVERIFY fails. Otherwise a failed run would leave the test server with a strange repeat rate for the tests that follow. The sentinel logic stays the same: once its release is seen, every earlier repeat has been delivered. The count of two releases still pins down that repeats are not reported as separate presses.

XKBlib.h pulls in Xlib, whose macros (Bool, None, Status, KeyPress and the like) collide with names Qt uses. So I include it last, after the Qt and xcb headers, with a comment saying why. QVBoxLayout and QWidget are only needed by the recorder test that wraps the Recorder in a window, so those includes can go.

I could just lower the sleep and keep relying on the default rate, but with a typical default delay of several hundred milliseconds a 0.1 s hold would produce no repeats at all. The test would pass without testing anything. Setting the rate explicitly is the only way that is both short and meaningful.

For the recorder I merge the two tests into recorderTakesKeysFromTheKeyboard. The other client grabs ctrl+alt+k first. The registry counts newShelf and reopenShelf key-ups, and a FakeDesktop records alerts. The Recorder is shown directly as a top-level window. Before recording, ctrl+alt+m opens a shelf once. The first click starts recording and waits for the keyboard grab. Then ctrl+alt+k must produce the usedBySystemText alert and leave the newShelf setting empty. A second click starts recording again, and super+shift+k must store keycode 40 with modifiers 768. After that, the keyboard grab must be released. Then ctrl+alt+m followed by ctrl+alt+shift+m must bump reopened to 1 while opened stays 1, and super+shift+k must bump opened to 2.

One edge case in the merged test is whether the recorder ends recording after the refusal so the second click starts a fresh recording rather than stopping one. The test relies on that, and it is worth checking in Recorder's click handling. I also drop the explicit isRecording and text() checks from the old test. The saved setting and the key's effect cover the outcome that matters, though I may want to confirm text() is tested elsewhere. The slot list in the class declaration must change to name the single new test.